The physics step of the body-motion effect costs too much per frame, most of all when it runs on a software rasteriser. The neighbour spread that smooths body velocity makes two separate filtered reads at each of its eight sample points: one for the mask and one for the velocity. Every read also lets the sampler choose a mip level, even though each target has only one level. I want the step to do less work per pixel and give the same output as now, including for bodies cut off at the picture edge. The host's framebuffer state must stay as it is.

Today there are two passes. First, kPhysicsSlopeFS draws into `slope`. This target is one texel larger than the field on each side. For each texel it writes the mask gradient and a time-change term `tq`. The main kPhysicsFS then reads `slope` 25 times with `texture()` for the fit. In the spread loop it reads `fieldTex.g` and `physTex.rg` at eight points on a ring. So each ring point costs two filtered fetches from two textures. Every `texture()` call also asks for an implicit level. On hardware that is cheap. On a software rasteriser, the derivatives needed to pick a level cost real work, even though only one level exists.

The slope pass already visits every texel of a bordered grid with clamped coordinates. So it can also write the mask and the body velocity at that texel into a second target, `around`. The spread then takes one filtered read from `around` through the same `slopeScale`/`slopeOffset` mapping the fit already uses. Linear filtering is linear per channel. Filtering the packed texel therefore gives the same mask and velocity values as filtering the two sources apart. The one-texel border keeps clamp-to-edge behaviour correct. A ring point that falls past the field edge lands on a border texel, and that texel holds the clamped edge value. Beyond the border, `around`'s own clamping repeats that same value. I make `around` RGBA16F, on the understanding that the field and physics targets it copies are half-float, so no precision is lost. That is worth checking against how those targets are created.

To write both targets in one draw, I need one framebuffer with two colour attachments. `MakeBoth(int i)` already builds exactly that for spring and physics, and it restores the previous draw and read bindings. I turn it into a static helper that takes the framebuffer handle and two textures. The existing pairs and the new `slopeBoth` then share it. The alternative, a separate draw for `around`, would repeat the clamping and fetch the inputs a second time, which defeats the purpose. The slope pass needs `physTex` on unit 2. Its `DrawPass` call now goes to `slopeBoth`, with the size taken from `slope`, because the framebuffer is no longer owned by a FrameBuffer object. `Release` must delete `slopeBoth` under the same `GLDeletesAllowed` guard, call `ForgetKnownState`, and release `around`. `Exists` must require both new objects, and the header gains the members.

While I am in the slope shader, I fetch the field texel at the clamped centre once. I compute the current signal from it as 0.75·g + 0.25·a, which I expect matches what `sigAt` returns there, so `tq` should not change. That expectation needs confirming against `sigAt` itself. I switch every read in the physics shader to `textureLod(…, 0.0)`. For single-level textures it returns the same values and skips the level choice. The mask smoothing shader does the same for its two reads.

Edge cases: bodies touching the bottom or side edges, where the ring reaches past the field. Also the first frames during `warmup`, when `around` must already hold valid data. It does, because the slope pass runs before the physics draw every frame. If creating `around` or `slopeBoth` fails, the existing `Release`-and-return-false path should leave nothing half-built.

A test should run the physics over a fixed sequence of masks both ways and compare spring and physics outputs within half-float tolerance. The sequence should include a body cut by the picture border. The test should also check that the host's draw and read framebuffer bindings are unchanged after `Make`. It should check that `Exists` turns false once `Release` has run. Finally, it should check that repeated `Make` and `Release` cycles do not leak the extra framebuffer.